A document's first-page image ignores the pages its orientation comments ask to turn. It also cuts off a drawing that reaches below or left of the origin. The image that takes the PDF's place should match the page the PDF actually shows, at the same size and orientation.

Today FirstPage::arguments sizes the PNG from documentPageArguments(input), the untouched DSC media or default paper. Its only -c set-up is a BeginPage procedure that quits at the start of the second page. The PDF path, meanwhile, is gaining a set-up that turns pages as the orientation comments ask (pageTurnSetUp()) and moves a drawing below or left of the origin onto the page (documentPageSetUp()). Unless the first-page image does the same, it disagrees with the PDF whose place it takes. So I compute documentPage(input) once. I size from turnedPage(page), and replace the literal BeginPage dictionary with documentPageSetUp(page, "1 ge { quit } if", true), which keeps the quit-on-second-page behaviour inside the shared set-up. This is better than repeating the turning logic here.

The header comment above arguments() must then describe the turned size and the set-up's turn-and-move. A test should pin down that the size items come from the turned page, with width and height swapped for a landscape comment. It should also check that the -c string carries both the quit condition and the move for a negative origin.